The binary-operator precedence table and the comparison level live privately inside the parser file, so other parts of the checker cannot ask how tightly an operator binds. They should be shared, so that other code reads operators exactly as the parser does instead of keeping its own copy.

Right now binaryLevel and kCompareLevel sit in the anonymous namespace of the parser source, next to kMaxDepth and isAssignment. That gives them internal linkage, so nothing outside this translation unit can reach them. Other checker code needs the same table: a higher level binds tighter, 0 means not a binary operator, and comparisons share one level. A second copy could drift from the parser's reading, so I want to expose this single definition.

I will move binaryLevel out of the anonymous namespace into tf::check and declare it in the parser header, which now includes the tokenizer header for Tok. The local kCompareLevel goes away in favour of an inline constexpr in that header. kMaxDepth and isAssignment stay private. The header comment should state that ranges and instanceof are not binary operators. A test should check a few levels, including comparisons returning kCompareLevel and a non-operator returning 0.